The IPv4 rejection tests and the address-and-port conversion tests compare the full what() text of a thrown boost::system::system_error with "Invalid argument". That text depends on how Boost formats the error, not on our code. The tests should check only what our code decides.

Right now, ipv4_rejects and address_and_port_text catch boost::system::system_error. They check that the code's value is EINVAL, and in the second test that the category is generic exactly when the case expects a generic error. Then they use EXPECT_STREQ to require that error.what() equals "Invalid argument" exactly. what() is the library's own summary of the error. It probably can carry more than the bare message, such as a prefix or code details, depending on the Boost build. So the exact match pins Boost's formatting rather than anything our conversion chooses.

What we actually care about is the error code, and its message text follows from that code. So I compare error.code().message() with "Invalid argument" using EXPECT_EQ, and I leave the value and category checks as they are. The same pattern is being fixed in the link-layer address test. The lexical-cast test goes a step further and drops its what() comparison entirely. Any other test that compares what() with an exact string probably needs the same look.